A conversion prints a lot of FFmpeg's own chatter to the user: full stream dumps for the movie and the WAV, plus notices such as FFmpeg's remark that it does not reorder the camera's ambisonic channels. That remark is misleading, because reordering those channels is exactly what our conversion does. This output is meant for developers and buries our own messages and progress. The user should see our diagnostics and progress, and still see FFmpeg's real errors, but not its informational dumps or warnings. Opening the inputs and reporting failures should otherwise behave as it does now.

Right now `Remux` opens the movie and then the WAV in two nearly identical blocks. Each block calls `avformat_open_input`, hands the raw pointer to the owning context, runs `avformat_find_stream_info`, and then calls `av_dump_format`. On failure it posts "Could not open input file:" with the path, or "Failed to retrieve input stream information", and returns through `Stop`. Nothing in this file sets FFmpeg's log level, so probably everything FFmpeg logs at its default level reaches the user. That includes the dump of each input and the ambisonic-ordering notice.

I could delete the two `av_dump_format` calls, but that only removes the dumps. The ambisonic notice comes from inside FFmpeg during the conversion, and other notices may too. A custom log callback would let me filter message by message, but that is more machinery than I need. Setting the global level to `AV_LOG_ERROR` keeps FFmpeg's errors and drops its info and warning output in one place. As far as I know, `av_dump_format` logs at info level, so it probably goes quiet as well, and I can leave the calls in for anyone who raises the level while debugging. The level is process-wide, so it should not be reset on every `Remux` call. I'll expose a small `QuietenRemuxLog` in the header for the application to call once at startup, before any conversion. I still need to find that startup point and add the call there.

While I'm here, the two duplicated open sequences become one `OpenInput(path, context, job)` that returns false after posting the diagnostic. `Remux` chains the movie call and the WAV call with a short-circuit `||`, so the WAV is still not touched if the movie fails. Both paths still end in `Stop` with `outputCreated` as it is at that point. The helper resets the context as soon as `avformat_open_input` succeeds and before stream info is read, so a failure at the stream-info step still leaves the opened input owned and released, as before. The diagnostic texts and path interpolation stay exactly the same. `ret` is no longer assigned in this section, but it is probably still used further down, so I keep it.

A test should check that after `QuietenRemuxLog`, `av_log_get_level` reports `AV_LOG_ERROR`. It should also check that a missing movie produces the open diagnostic naming the movie path and never opens the WAV. Finally, it should check that a missing WAV produces the same diagnostic naming the WAV path, and that both failures go through `Stop`.